In the MMB archive tests, the helper struct that describes each catalogue entry (a title plus a status byte) is named and used as if it described a slot. The slots are actually the disc images that follow the table, each filled with its own pattern, and their count is passed separately. The mismatch makes tests hard to read: one test passes 511 of these descriptions with zero slots. Please rename the helper and its variables so they read as table entries, with no change to what the tests check.

The test helper `ArchiveBytes` builds a small archive in memory. It takes a vector of `SlotSpec` values and an int `slots`. It marks every one of the `kMmbDiscsPerGroup` table entries as `kMmbUnformatted`. For each spec it copies the title into that entry, writes 0xA1 at offset 12 as a canary for the unused bytes, and sets the status byte at `kMmbStatusOffset`. It then fills the boot drive bytes and writes a pattern into each of the first `slots` slots. So a spec only describes a row of the table and says nothing about slot contents. Slot data is governed entirely by the separate `slots` count.

The name `SlotSpec` blurs that line. `FullArchiveHasNoFreeSlot` shows it most clearly: it builds `kMmbDiscsPerGroup` specs and passes 0 for `slots`. Read literally, that is "511 slot specs, zero slots", which looks like a contradiction although it is correct. `ArchiveOperationsFollowTheSlotStatus` has the same problem in a milder form. It builds five specs with five slots, and the reader has to work out that the vector sets the status column and the count sets the image data.

I could keep the type and add a comment, but the confusion appears at every call site, not just at the definition. I could also give `ArchiveBytes` a richer description that bundles slot patterns with entries, but that changes what the helper does, and the tests don't need it. A plain rename to `TableRow` says exactly what each element is: one row of the group's table. The variables become `rows`, so `MakeArchive(rows, 5)` and `rows[c.disc].title` read naturally. The struct keeps its two fields, `title` and `status` with the default `kMmbReadWrite`, so every brace initializer stays as it is.

The rename has to reach every use. That means the struct itself, the parameter and loop in `ArchiveBytes`, the `MakeArchive` signature and its forwarding call, and the local vector, the `MakeArchive` call and the title comparison in the status-table test. In `FullArchiveHasNoFreeSlot` it means both the element type and the explicit `TableRow{"X", kMmbReadWrite}` fill value. In the status test, the continuation lines of the initializer list shift by one column because the declaration gets shorter, so I'll realign them. The `SCOPED_TRACE` and the byte comparison after each operation reference no spec names and stay as they are. I should also grep the rest of the file for any remaining `SlotSpec` or `specs` use outside these tests.

The struct sits in an anonymous namespace next to `using namespace sectorium::testing`. `TableRow` is a generic enough name that I still need to check it doesn't collide with something declared in that namespace or in the headers the test includes. A clash would probably show up as an ambiguity error at compile time rather than a silent behaviour change, but it's better to rule it out before building.

No test logic changes, so no new test is needed. The check is that the whole MMB test suite compiles and gives the same results as before. In particular, the status-table cases should still require that only the status byte of the touched entry differs. The full-archive test should still report no free slot. Byte-for-byte identical archives from `ArchiveBytes` are what make this a safe rename.